When a replay's date goes back (a jump backwards, a looping "Endlos" replay, or the next replay starting), the time chart stops drawing. It skips every row until time passes the old latest point. The chart should instead start over from the earlier time and keep following the replay.

In GXTimeChart::UpdateDisplay, any row whose key is not greater than lastKey_ is dropped. The guard is there so a wall clock set back cannot reorder whole curves. On a replay, though, going back in time is normal. The guard then freezes the chart until the replay catches up with where it was, which may never happen. I keep the skip for the live case. When UseTimeDate() is on and RunClock::Following() reports a replay driving the clock, I clear the chart and accept the row.

For the clearing I add StartOver, kept separate from Restart. Restart rewinds the timer and buffer, but here sampling has to keep going. StartOver resets lastKey_ to kNoKey, empties the pending_ point lists and each graph's data, and calls ResetTimeAxis. The row that triggered it is then stored normally. A test should check that on a followed clock a backward key clears the curves and that later rows plot from there, and that without a followed clock backward rows are still skipped.